On the 1440-wide canvas the collectables counter sign lands where the menu button stands, so the two overlap. On that canvas the sign should hang somewhere free, below the coins. The wider canvases should keep it where it is now, left of the right panel.

Today drawSidePanels places the collectables sign at rightX minus COLLECT_SIGN_FROM_PANEL (905), at y 0. On the narrow canvas rightX is screenWidth + 310, which puts the sign in the menu button's area. The screen-cover table lists the menu button only for width 1440, which fits. Moving the sign relative to the right panel would not help, because the right-edge area is exactly where the button is. So on the narrow canvas I give the sign a fixed spot near the left, below the coins, at x 14 and y 92. I declare those numbers next to COLLECT_SIGN_FROM_PANEL, so the placement lives in one place. The drawing code then offsets the sprite, the collectable icon and the count by signY as well as signX.

The level-compiler cover table also has to follow the sign. Its single collectables entry, which applies to every width, needs to split into per-width entries for 1920, 1800 and 1728 that keep the old rectangle. A new 1440 entry then covers the box from (14, 92) to (234, 182), taken from the left. I still need to check that 220×90 really is the sign's size. A test should pin that a map board with pieces under the new narrow-canvas box is refused, and that the old box is no longer checked at 1440.